Every externally tagged enum in the project (events, render modes, triggers and others) has its own hand-written reader. Each one repeats the same logic: peek the token, accept a bare name only for a unit alternative, otherwise open {"Name": content}, dispatch on the index, and close the object. These copies are long and already differ slightly from one another, so a mistake in one of them is easy to make and hard to spot. I want one shared way to read these enums, with the same accepted inputs and error messages everywhere, so that each enum only has to state its alternatives.

Today read_event_kind peeks at the next token. For a string, it reads the name, checks it against kKinds with variant_index, and then always fails with "unit variant" versus "struct variant", because every EventKind alternative carries fields. For anything other than an object, it reports invalid_type("enum EventKind"). For an object, it calls begin_variant, switches on the index to read_record with kShock, kNudge, kSpawn or kKill, and finishes with end_variant_object. read_render_mode and read_trigger contain the same skeleton, except that their unit alternatives also read a null inside the object.

The shared json helper being added takes a table of alternatives, each with a name, a shape (Unit, Newtype or Struct) and a reader for its content. The opening step lives in detail::open_tagged_variant. It handles the bare-name case, including the newtype and struct error messages, the non-object error built from the expecting text, begin_variant, and the null of a unit alternative. The remaining steps, calling the alternative's reader and closing the object, fall to read_tagged_variant. For EventKind, every entry is Struct. I don't want four separate near-identical functions, so I use one template, read_kind, parameterised on the record table and the type. It calls read_record with a default-constructed Kind and wraps the result in EventKind. The alternative names come from kKinds by index, so the table order has to match kKinds. That is the part to check carefully.

I chose a table of function pointers over keeping per-enum switches behind a shared opening. A switch would still repeat the dispatch and the end_variant_object call in every reader. The table keeps the shape information next to each name, and that shape is what decides which error a bare name gets.

I still need to confirm that read_tagged_variant calls end_variant_object after a successful read and skips it on failure, as the old code did. Tests should pin down the following behaviour. A bare "Shock" string fails with the struct-variant message. An unknown name fails with variant_index's error. A number fails with the enum EventKind error. Each of the four object forms round-trips. Trailing keys in the outer object are rejected. The RenderMode and Trigger tests should keep passing unchanged, including {"Composite": null}.